Today the temporary files written beside a target carry only a random suffix. So when a run is killed, a later run cannot tell its leftover ".part" files from those of a run still working. Wanted: temporary names that show which process on which host made them. A later run can then clear what a dead run left and leave live work alone.

At present SafeFile::open builds the temporary as the resolved target, a dot, six random characters from randomSuffix(), and ".part". That is unique, but it says nothing about who owns the file. A tidy-up pass, which probably means the backup and restore clean-up now run first by the command line's check, could only guess by age, and age can be wrong for a long export. I want the name to hold the owner: process id, that process's start time, a short hash of the host name, and the random letters. The host hash matters because several machines can share a folder. The start time matters because a process id can be reused.

To support this, the header gains uniqueTag(), tagPattern() and ownerGone(). ownerGone must answer "not gone" for anything it cannot prove dead: another host, our own pid, or a tag it cannot read. A recorded start time of 0 means the start was unknown. In that case a reused pid alone does not prove the owner has ended. The owner mark has to be rebuilt after fork(), and the header's comment on the name format needs updating. Tests should pin down that a killed run's leftovers are cleared by the next run, and that live temporaries are left alone.